The splitter display-mode test fills result rows by pushing straight onto the document's rowsA and rowsB vectors. Rows, blocks and line texts are moving out of TextDocument into a separate compare result. Once that happens this test no longer compiles. It needs to build its 200 alternating A/filler and filler/B rows through the same route the other display tests use, and it must still check the same thing: that switching display mode keeps the top line.

Right now the test takes a reference to doc().textDoc and writes four-field DisplayRow initializers into text.rowsA and text.rowsB. Each row gets a row index, a line number or -1, an empty string, and a kind. Even rows carry DocA line i/2 as ROW_ONLY_A against a ROW_FILLER on B. Odd rows are the mirror image. Elsewhere the rows are moving into a CompareResult whose sides each hold their own rows and blocks. The row builder now writes into result.sides, and the overview tests already go through shared helpers, kltest::Row and kltest::SetResultRows, from a result_rows.h header. So this test breaks for the same reason, and I'll fix it the same way.

I could try to reach into the document's new result structure directly. That would tie the test to layout details the helper is there to hide. Instead I'll build two local vectors with kltest::Row(line, kind) and hand them to SetResultRows once, after the loop, moving them in. The test never read the string field or the explicit row index, so dropping them should not change what it checks. That's only true if Row fills in sane defaults, which I should confirm in the helper.

The include is written as "result_rows.h" here, while the overview test uses the tests/ui/display path. That only works if this test sits next to the header or the include paths allow it, so I'll check it. The assertions on the scroll bar and the pitch stay as they are.